Building the search index for a large help set uses far too much memory and time. The builder keeps every topic's plain text in memory until the end. It then builds every output file in memory before writing any of them, so the peak grows with the size of the whole help set. Analysing each topic is also slow, mostly because the same words are handled over and over. The wanted result is output byte-for-byte identical to today's, produced with a much lower memory peak and less work per topic, so that big projects build comfortably.

Today `TSearchIndexBuilder::Add` copies each topic's plain text into `FTexts`, a vector of strings indexed by topic number. `Files()` then does the following:
- copies the vocabulary out of `FPostings` and sorts it;
- copies every posting list again to sort it by topic;
- builds all word shards, prefix shards and text pieces into vectors;
- wraps them all into a vector of name/content pairs.

`Write` only starts writing once that whole vector exists. So at the peak, every text is held at least twice: raw in `FTexts` and again inside the text pieces. The texts are the bulk of the index, and they are read only once, at the very end, to make the text pieces.

My plan is to move the texts out of memory into an unnamed temporary file from `std::tmpfile`, and keep only an offset and length per topic. This sits behind a small class that is declared in the header and defined only here. Because `std::unique_ptr` needs a complete type when it is destroyed, the builder gets an out-of-line destructor, and copying is deleted.

Two details of stdio need care.
- Switching from reading to writing on the same stream needs a positioning call. I track whether the stream is known to be at its end and seek to `SEEK_END` before the first write after a read.
- An empty text returns its place without touching the file at all.

Failures from `tmpfile`, `fseek`, `fwrite` or `fread` throw `EAppError` with the `strerror` text, rather than quietly producing a broken index.

The output side becomes a `Generate` that hands each file to a sink as soon as it is made. `Write` writes straight through, and `Files()` keeps its current shape by collecting into a vector, so its callers stay unchanged.

One file in the sequence is a problem: the publish id is a hash over the manifest and every piece. That hash has to be known before the first file is written. Holding all the text pieces to hash them first would defeat the purpose. Instead I build each text piece twice: once while hashing, and once when handing it on. The hash still runs over the word shards, then the prefix shards, then the text pieces, with the same separators. The pieces are still numbered in that order, so ids and names should not change.

For the postings, rather than copying I sort each list in place inside `FPostings` and sort a vector of pointers to the map entries. Since `Generate` is const, `FPostings` becomes mutable. Sorting again on a second call is harmless.

Per topic, `AnalyseSearchTopic` currently runs `CachedFold` on every word occurrence, and `ForEachWord` allocates a substring for each one. I will make `ForEachWord` yield views into the UTF-16 text, keeping the three converted fields alive for as long as the views are used. I then count the words as written and fold each distinct form only once. Merging by ORing the field bits and summing the body counts gives the same result as folding every occurrence, because folding is a plain function of the word. `SearchWords` now receives views, so it has to build a string from each one.

`ForEachWord` also gets an ASCII shortcut: digits and letters count as word characters, tested without ICU. For ASCII this matches the L|N category test exactly. The `(c | 0x20)` trick maps only A–Z into a–z, and characters like `[` or `@` land outside that range.

Tests should pin down that `Files()` is unchanged on a fixture. The fixture should cover:
- topics outside the table of contents;
- empty texts;
- several text pieces, with the last one partly filled;
- words that differ only in case, across title, keywords and body, with their field bits merged and their counts summed;
- mixed ASCII and non-ASCII word splitting.

They should also check that `Write` produces the same files as `Files()`, and that calling `Files()` twice gives identical results.